The companion tool's tree command reads folder entries through MLSD machine listings, and it parses only that form. The server's dialect offers a simple listing of its own: hexadecimal size, kind and modification time, then a bar and the name. The tree command should read that listing instead, so that tree transfers rely on the dialect's own form rather than MLSD.

Today parseMlsdLine splits a line at "; ", walks the semicolon-separated facts for type=file, type=dir or type=cdir and a decimal size=, and rejects an untyped line. listFolder sends MLSD. I am moving to the dialect's listing, which the server gives for LIST once SLST is switched on. So runGetTree has to send SLST after the key exchange and treat anything other than 201 as a refusal, with a message that names both JKEY and SLST. listFolder then sends LIST, and the header declaration becomes parseSimpleListLine with comments describing the new line form. I am replacing the MLSD parser outright rather than keeping both, since the tool only needs the one listing. The header's opening comment also changes from "machine listing" to "simple listing".

The new parser finds the first '|' and reads three numbers before it with parse_joint_numbers. The size and time are hex and the kind is decimal. It accepts kind 1 as a file and 0 as a folder and rejects any other kind. The name is everything after the bar, so a leading blank is kept. Name checks still go through joint_dir_name_ok or joint_file_name_ok, which probably still reject "." and "..", slashes and control bytes. The tests should pin down a size above 32 bits in hex, which must parse, and a bad kind, a non-hex size, a line with only two numbers, and a Unix-style LIST line, all of which must fail.